Our exclusive port open only notices holders that use TIOCEXCL or a flock. A terminal program or modem manager that simply has the device open goes unseen: we open the port anyway, raise its modem lines, and the two programs then fight over the line. Such a port should count as in use wherever the system lets us see the other process, and the error should name that process. When the trace is on, every refusal (open, trial open or locking a descriptor) should also say which port it was, as in "COM5 = /dev/ttyUSB0", and why.

Today `Hold` runs three tests on an open descriptor. It checks that the descriptor is a terminal, that nobody has set TIOCEXCL (read back through `ExclusiveFlagSet`, which matters for root) and that a non-blocking flock succeeds. With `Mark::LockAndFlag` it then sets TIOCEXCL. `ExclusivePort::Open`, `LockExclusive` (for a descriptor libmodbus opened) and `TrialOpen` all go through it. A process that opens the tty without flock or TIOCEXCL passes all three tests. Failures only reach a caller's string through `SetError`, so `TrialOpen`, which passes nullptr, says nothing at all about why a port was refused.

The fourth mark comes from /proc. The holders module answers `HolderOf(rdev)` with another process that has that character device open, leaving out our own pid. Inside a probe batch it reuses a single pass. Where a path names the device, I ask before opening, because a plain open of a serial device typically raises DTR and RTS. Even our failed attempt would disturb the other program's line. So `NotHeldBeforeOpen` stats the path. If the stat fails or the path is not a character device, I let the open itself report the error. Otherwise the check uses `st_rdev`. For `LockExclusive` the descriptor is already open, so the damage is done. There I take the device number from fstat and ask after the flock succeeds. If someone holds it, I must release the flock after refusing. A flag `askProc` on `Hold` selects this, and the path-based route passes false since it already asked. The busy text gains " (process 1234 (minicom))" from `DescribeProcess`. Processes whose fds we cannot read are simply not counted, and that is the best we can do.

Open and trial open now share the same sequence: check /proc, open, then hold. `OpenAndHold` covers that sequence and returns the descriptor or -1. `TrialOpen` then only drops the flock and closes. It keeps its rule of never setting the flag, because even a moment of TIOCEXCL could make another program's open fail for no reason of its own.

For the trace, every refusal goes through one `Refuse` that sets the caller's text and, when `trace::Enabled()`, notes a short reason under "PORT". The error text and the trace reason are kept apart. The user sees "… is in use by another program", while the trace says which mark tripped: TIOCEXCL, flock, /proc, open errno. Building the label can be costly. For a bare descriptor I read /proc/self/fd/N and search `ListPorts(DefaultRoots())` for the COM number. So the label is built only when the trace is on. `TrialOpen` already knows the COM name from `ParseComName` and passes it in. An unknown name is also traced now, as "no such port".

Signal handling needs a little care. TIOCEXCL outlives the descriptor on a pseudo-terminal, so a crash between setting it and the normal `UnlockExclusive` would lock others out. I record the hold through `RememberHold` before the ioctl, so a signal arriving in between still finds it to clear. I forget it when the ioctl fails and in `UnlockExclusive` after TIOCNXCL. `LockOnly` returns before any of this, since it never sets the flag. How the signal path uses the remembered set still needs a look in that file.

Tests should pin down several cases. A child process holding a pty slave with no lock must make `ExclusivePort::Open` fail with the process in the message. It must make `TrialOpen` return false and make `LockExclusive` fail on our own descriptor of that device, and a later flock from us must then succeed. Our own process must never count as a holder. An unreadable or vanished process must not block. The trace lines should carry the "COM = device" label and the specific reason.